When a modal route holds a form with typed, unsaved work, dismissing it drops that work without a question, unless the route has an explicit dismiss guard. Dismissing, whether by barrier click or Escape, should ask before discarding, the same way the form's own Cancelar does.

Right now ModalRoute::requestDismiss runs an explicit m_guard when one is set, and otherwise falls through to barrierClosesAtOnce and the normal close. Only panels that explicitly wired a guard asked anything. The stock side panel used to set one through LeaveConfirmingForm, and that wiring is going away. Other ways out are also moving to the shared leave check: the window close, navigator back and Escape, and the stock header close button. So a modal with no guard would silently drop typed work. I'll keep an explicit guard first, since it is the route owner's decision. Then, if leavingNeedsAsking(m_content) is true, I'll reuse the existing runDismissGuard path with a lambda that calls confirmLeaving.

I'm using runDismissGuard here rather than writing a separate path so that m_guardRunning and the asynchronous answer behave the same as with an explicit guard. The content can be destroyed while the dialog is open, so I capture it as a QPointer. I'd expect confirmLeaving to treat a null pointer as "may leave", but I should check that. A test should type into a form inside a route, dismiss, and check two outcomes. Answering "Continuar editando" keeps the route open. Choosing discard closes it. A clean form must still close at once.